The header comment of the reply-path fuzzer wraps its lines early, leaving them ragged and inconsistent with the wider line width used elsewhere. Rewrap the comment to fill the longer line length so it reads evenly, without changing what it says.

The fuzzer opens with a four-line comment. It describes how receive events of any size are echoed and how the echo grows the receive text, which is emptied when READ ALL sends its next request. It says the dispatch acts on that text in any read_state and that every result is checked against the raw bytes. It ends with the input layout: byte 0 is the starting read_state, then events made of a length byte followed by that many bytes. The lines break well short of the available width, and the input-format sentence sits on a line of its own, so the block looks uneven.

I only reflow the words to fill each line to the wider limit, keeping every word and its order, including the names read_state and READ ALL. The input description will continue straight on from the checking sentence. Nothing compiles differently and the includes stay as they are, so no test is needed. A formatter run should simply leave the comment unchanged.